The settings-robustness test that swaps each settings file (config, recents, registry) for a symlink to a zero-filling character device hardcodes /dev/zero as that device. On machines where /dev/zero is missing or cannot be used, for example some containers or sandboxes, the test fails or cannot run. It should still check that the window opens and leaves the link untouched, with whatever zero device the environment can supply.

Today, for each of RutaConfig(), RutaRecientes() and RutaRegistro(), the test unlinks the file and creates a symlink to the literal /dev/zero. It then opens the window, expects it to be visible and checks that symLinkTarget() still equals /dev/zero. Everything depends on /dev/zero existing and being linkable in the test environment. I plan to get the device from the shared helper DispositivoCeros, which the writer test in another file also uses now. I give it a directory, here a CarpetaTemporal created at the top of the test, and it returns a zero device path, probably /dev/zero when that works and otherwise a device node it makes inside that directory. It returns an empty string when neither is possible, so the test asserts the result is non-empty. That is better than keeping the literal path and skipping, because the test keeps its coverage.

The expected link target becomes the returned path instead of the literal. The window must still open and must not rewrite the link. After each iteration I remove the link, and I also remove the device file unless it is /dev/zero itself. I must never delete the real device. The other test now drops a stray "ceros" entry from its leftover-file check, which suggests the helper creates a node with that name beside the file. Here the node goes in the temporary folder instead.